The scene class that drives annotation drawing has grown too large. Alongside input, history, composition and view geometry, it directly owns everything about the current selection: the transform frame around the selected item, whether the object toolbar is shown, which text item is being edited, selecting, deselecting and deleting, restyling the selected item, copying it, and inserting pasted or dropped items. This makes selection behaviour hard to follow and hard to test on its own. Move selection handling into its own unit so the scene only forwards to it. The public API and all user-visible behaviour must stay exactly as they are.

Today DrawEngineScene holds the transform frame as m_gridBox, a unique_ptr to AnnotTransformGridBox, plus three loose fields: m_objectToolBarShown, m_textEditActive and m_editedTextId. The selection logic is spread through the file. selectItem checks the index against m_items->count(), hides the toolbar, sets layers().selectedIndex, retargets the grid box and asks the composition for a SelectionMoved cache update. deselectItemsHelper optionally commits, hides the toolbar, closes text editing, and only when there was a target resets the cursor, merges the deselected layer and schedules an update. deleteItemHelper with a null item deletes whatever is selected, pushing an add/remove pair of history actions. There is also a file-local applyIfChanged template used by the colour, width and opacity setters, plus copySelectedObject and insertItemToScene.

None of this is broken. The problem is structural. The class already hands composition and view geometry to SceneComposition and SceneViewGeometry, and selection is the obvious next piece. It is also reached from outside: SceneViewGeometry calls m_scene.m_gridBox->hasTarget(), deselectItemsHelper, hideObjectToolBarIfShown and closeTextEdit, and SceneComposition reads m_gridBox directly. I want one owner for that state, SceneSelection, following the same pattern as the other helpers. It takes the scene by reference, is a friend of the scene, and owns the grid box and the toolbar and text-edit flags.

I could have left the grid box on the scene and moved only the methods. But then the flags and the frame would live in different places, and the helpers would still reach past the selection object into scene internals. Keeping the frame inside the selection object and exposing it through frame() gives one place to reason about. The scene's public slots (selectItem, deselectItems, deleteSelectedItem, the changeSelectedItem* setters, copySelectedObject, insertItemToScene) stay as thin forwarders, so callers and signal connections don't change. selectionFrame() can no longer be inline in the header, because the header only forward-declares SceneSelection, so it moves into the source file. insertItemToScene keeps its unused bool parameter on the scene side and does not pass it on.

Other code has to follow. In the scene, mouse move, double click, mousePress and drawItemTypeChange go through m_selection->frame() and m_selection->closeTextEdit(). SceneViewGeometry switches to hasSelection(), deselectItemsHelper, hideObjectToolBarIfShown and closeTextEdit on the selection object. SceneComposition takes the frame address from m_selection->frame(). The destructor still clears the frame's target before deleting active strokes, now through m_selection. Member order matters too: m_selection takes m_gridBox's slot, after m_composition and before m_geometry, so anything that touches the composition at construction still finds it built.

The moved code must keep its subtle behaviour, which I have to carry over carefully. Deselect with no target still commits (when asked), hides the toolbar and closes the text edit, but skips the merge and the update. An out-of-range index to selectItem is silently ignored. The style setters do nothing when the item already reports the same value, and width is still truncated to int before being applied. Delete clears the frame's target only if the item is still in the list and is the current target.

Tests should pin these down. Selecting an invalid index leaves selectedItem() unchanged. deselectItems with nothing selected does not trigger a layer merge. deleteSelectedItem pushes both history actions and leaves selectedItem() null. Setting an unchanged colour schedules no update. insertItemToScene with ViewCenter centres the item, emits activateSelectTool and selects it. Rotating or mirroring the view closes an open text edit and hides the toolbar.